The glass test model carries a material that nothing uses, whose reflection map has no name, so every load of glass.3ds reports a repair problem. The glass fixture should load cleanly, with no problems, so its tests cover an ordinary well-formed asset.

Today MakeGlassModel adds a second material, UNUSED_MIRROR, whose only map is a reflection map (0xA220) with no name. The reader drops it on load and records one problem. GlassStandsUprightAtFrameZero therefore asserts exactly one problem naming UNUSED_MIRROR and a single surviving material. I will take that material out of the generator so the model holds only the glass material. The glass.3ds fixture probably has to be regenerated from it.

The test should then just require an empty problems list and drop the material-count check. Streaming glass.problems.front() after EXPECT_TRUE is fine: gtest evaluates the message only when the expectation fails, and then the list is not empty. The mesh's material lookup through MaterialRef(0) stays as it is. I still need to check whether another fixture covers the reader's handling of an unused material with an unnamed map, so that case does not lose its coverage.